Two problems in how online values appear. First, a connection whose stored word points at an address shared by a plain read-only value and a connector or binector output (r0001 next to K0000) can show the read-only name, while factory values and the connection editor write "K0000". The value and factory value of the same word then read differently. Second, when a formula row cannot be computed, the page falls back to a number that is not the value. It should show "WrongParameter" instead.

In the ConnectionSources constructor I record, for each address, the first non-settable element in m_firstReadOnlyAt, and sourceText names a connection by that entry. When r0001 comes before K0000 at the same address, the connection is shown as r0001. Factory values and the connection editor use the K/B output name, so one word reads two ways. I will still record the first read-only element as a fallback. I will also track the first element whose displayNumber (without sub-index) starts with 'K' or 'B', and let it override the fallback once the loop ends. Overwriting after the loop, not inside it, keeps the rule "first output wins, else first read-only" independent of element order. Addresses with no output keep their old entry. A test should check that a connection word at a shared address shows the K name whichever element comes first.

In displayValueText, a formula element whose conversion failed currently drops through to the real-type formatting and prints a raw-scaled number, such as 50.00 for 8192. I will return shown.text for every formula element, on the assumption that displayRawValue gives "WrongParameter" when conversionFailed is set. That assumption still needs a look. The companion page test covers this: a current with a missing P0109.1 must show "WrongParameter", and the reason must be logged once per row.